New Menu is greyed out today, and its tooltip says it is "not available in this version". Showing a menu only prints "Showing menus is not available yet." Users cannot plan meals or view them. New Menu should work. It should open the menu dialog for a date and save what the user enters. Viewing menus, or a run of menu days, should show a real page that lists the dates, the meals and links to the recipes. That page should also print. Commands that really are still missing, such as the nutrient database, should stay greyed with the same tooltip.

Right now the document does not claim kNewMenu, so the frame disables it and gives it the "not available in this version" tooltip. The main-frame tests use kNewMenu as their example of a command nobody answers. On the display side, CSBHtmlView::Display catches any CSBMenu and calls WriteNote, which writes a single paragraph through CHText. There is no way to show a range of days at all, and PrintTo has no menu path either.

My plan is for CSavorbridgeDoc to claim and carry out New Menu and to add a View Menu command. The dialog gets a runner so tests can answer it. There is also a planning date, and MenuDays returns CTimeObj items that the document keeps for its whole life, because the display history may still point at them. In the view I'll replace WriteNote with one MenuPage helper that returns a built page or null. Both Display and PrintTo will use it, so what prints matches what shows. The page is built by MenuPageHtml, not by DisplayPage. A CTimeObj carries its own start, length and appendix. A bare CSBMenu takes them from the settings: m_menuDisplayStart, m_menuDisplayDays, and m_displayMenuRecipes to pick the recipes appendix.

The tests in this file need a new example of a missing part. kNutrientDatabase is still unclaimed, so the tooltip test moves to it, and kNewMenu joins the commands that must be enabled. In the document tests, kNewMenu should be claimed and enabled. kViewMenu should be claimed but disabled, probably because nothing allows viewing menus at that point, though I still need to check that. A view test should put a menu with a Supper recipe on 7 March 2005 and check that the page shows the long date, the meal name and the recipe title.